When the shared data folder (the corpus, the fixtures and the EXPRESS long forms under PELLAM_SHARED_DIR) is missing, the tests that need it quietly skip. Worse, the schema check on every STEP file the tests write silently does nothing when the long forms are absent. On a developer's machine that is fine. On a machine that is meant to have the shared folder, such as CI, a wrong path turns whole suites green without checking anything. Setting PELLAM_REQUIRE_SHARED should turn each of these silent skips into a failure that names the folder that was expected.

Today each test that needs shared data works out the folder itself. Several files carry their own SharedFile helper that reads PELLAM_SHARED_DIR with "../shared" as a fallback. When a file is missing, each test calls GTEST_SKIP with a message like "is not under PELLAM_SHARED_DIR". The two StepSchemaCheck tests also skip when ExpressDir() is not a directory. The schema check itself, CheckStepFile, reports checked=false and long_form_missing when it cannot find a long form, and as far as I can tell ExpectSchemaValid just lets that pass. A broken PELLAM_SHARED_DIR in CI therefore looks exactly like a developer's machine without the data.

The cause is that "absent" has no single owner. I want one place that decides whether absent shared data is a skip or a failure. SharedDir.h already gives the sweep its SharedDir(), so I'll have every SharedFile helper build on SharedDir() instead of reading the variable again. I'll also put a SHARED_DATA_ABSENT() macro beside it that skips by default and fails when PELLAM_REQUIRE_SHARED is set. It needs to stream like GTEST_SKIP, so call sites can append the full path that was looked for. The old SharedFile skips only named the relative file. I'll fix the OPEN_SHARED macro and the per-suite skips the same way. ExpectSchemaValid gets the same rule: when the long form is missing and the shared folder is required, it reports a nonfatal failure that names the express folder and says PELLAM_REQUIRE_SHARED is set. I could have patched each call site to read the variable, but that is the duplication that caused the trouble in the first place.

Some skips are not about absent data. In the sweep, STEP2gav refusing a file is still a plain GTEST_SKIP, because the file is there. While I'm there I'll cut that message down to the last ERROR in the console, since the whole console is long. A parameterised suite with zero parameters also reports nothing, so the sweep gets a small test that expects its file list to be non-empty under SharedDir()/corpus.

The test for the schema check has to pin down both sides. It points PELLAM_SHARED_DIR at a fresh TestFolder holding only a written AP214 file, so no express folder exists. It then confirms that CheckStepFile gives checked false and long_form_missing true. With PELLAM_REQUIRE_SHARED set to "1", ExpectSchemaValid must produce a nonfatal failure whose text contains "/express, and PELLAM_REQUIRE_SHARED is set". With it set to "0", the same call must raise nothing, so "0" has to count as not required rather than merely "set".

Changing the environment inside a test must not leak into later tests in the same binary, especially PELLAM_SHARED_DIR. I'll wrap it in a small ScopedVariable that remembers the old value with std::optional and, on destruction, restores it with setenv or removes it with unsetenv. The required scope is nested in its own block so each restores cleanly.